The folder-swap replacement and the files-aside replacement each keep their own copy of the retry interval for held files, the trailing-separator trimming of the install path and the existence check. Both kinds of run should name the install folder the same way and wait on held files at the same pace, so these should live in one place. Otherwise a fix to one copy can miss the other. The failure path in `FolderSwap::Commit` should also read more plainly, with its behaviour unchanged.

Right now this file defines `kHeldRetryMs` (200 ms), `WithoutTrailingSlashes` and `Exists` in its anonymous namespace. The files-aside code has identical copies. I'm moving one shared set into the header that already declares `RecordUnfinished` and the other unfinished-swap helpers. `kHeldRetryMs` and the inline `Exists` go in the header itself, and `WithoutTrailingSlashes` gets a single definition beside `RecordUnfinished`. The local copies here then have to go: an anonymous-namespace `Exists` next to a global one of the same signature would make unqualified calls ambiguous. The trimming must keep a drive root like `C:\` intact, so it only strips while the path is longer than three characters. I still need to check that this file includes the shared header.

While I'm in `Commit`, I'm tidying the branch that runs when renaming the new folder into place fails. Today it tries to rename the aside folder back if there was an earlier installation. Then both outcomes call `DisarmUndo`, in separate arms. If the move back works, it calls `Abandon`. If it fails, it logs, sets `begun_` to false and leaves the record so the next start puts things back. I'll compute the result of the move back, call `DisarmUndo` once, and then branch.

The only visible difference is that the log of a failed move back now comes after `DisarmUndo` instead of before it. A test should cover three cases for the new folder's rename failing:
- no earlier installation: `Abandon` runs.
- earlier installation moved back successfully: `Abandon` runs.
- move back fails: `begun_` ends false, the unfinished record stays, and `Commit` returns false.